The largest allowed packet size is worked out separately in the link code and in the loader code, each from the loader's frame buffer size, and the two range checks are written separately too. The limit and the check should each live in one place, so that the environment setting and the loader request always agree.

Today the link code and the loader code each compute PACKET_SIZE_MAX as FRAME_BUFFER_SIZE minus LOADER_REQUEST_OVERHEAD. Each also writes its own bounds check: value <= 0 || value > PACKET_SIZE_MAX when reading the environment variable, and packet_size != 0 && packet_size <= PACKET_SIZE_MAX in packet_size_usable. To get the constant, the link code has to include the loader header, so link depends on protocol even though packet size is a link setting. I want the 32768 limit declared once in the link header, next to PACKET_SIZE_DEFAULT, together with a single constexpr packet_size_valid(uint64_t) that accepts 1 through the maximum.

The loader header then sets LOADER_MAX_PAYLOAD from the link constant, and the frame buffer stays sized from it. This keeps the dependency going one way. The environment reader gets an int64_t, so it still has to reject negatives before casting to unsigned. Tests should cover 0, 1, 32768, 32769 and a negative value in the environment, and check that both call sites give the same answer.